The test programs reach the core library's reset-for-tests hooks (driver, OpenGL setup, manager display state and special attributes, line-attribute storage, map and manager) by calling them directly. That makes the core hand out test-only entry points to anything that links or loads it. The core should export none of them, yet tests should still reach each one by name while the core is loaded. Once the core is unloaded its resets must be gone. Resets from the libraries below the core must stay reachable.

Today the fixtures and tests call things like CDsDriverGl::ResetForTests(), CDsLineAttrMap::ResetForTests() and CDsManager::GetInstance()->ResetDisplayStateForTests() straight through the symbol. The core therefore has to export those functions, which widens its interface for test code alone. I want each reset to be registered by name and called through a small lookup. The core registers its resets when it loads and withdraws them when it unloads. Every call site then switches to a name-based macro, VYR_RESET_FOR_TESTS, which forwards the reset's result. That matters because CDsPartStorage::ResetForTests returns whether it could reset, and the scene tests assert on that answer.

I could keep the direct calls and only mark the functions with some test-only visibility. That still leaves the symbol exported and findable, and it still pins the functions into the library's interface. A registry keyed by name needs no exports at all. Unloading is the delicate case. If a registered entry survived dlclose, a later lookup would jump into unmapped code, so unregistering on unload is required, not optional. Libraries below the core register when the program starts, so their resets, like CDsPartStorage's, must survive the core's unload.

The load test should pin all of that down. Before dlopen, the part-storage reset is present and CDsLineAttribManager's is absent. After dlopen with RTLD_LOCAL, all seven core resets are present. dlsym on the mangled CDsLineAttribManager::ResetForTests name returns null, yet running that reset by name succeeds. After dlclose, the core's resets are absent and the part-storage reset is still there.